Every place that opens a local media file for demuxing repeats the same setup: the allowed-demuxer list, file-only access, and sometimes the library's logging preparation. These copies can drift apart. I want one shared way to open files, so every reader behaves the same.

Right now `MediaAsset::open` builds its own AVDictionary. It sets `format_whitelist` to `decodableList` or `soundList` and `protocol_whitelist` to "file". It prefixes the path with "file:", calls `avformat_open_input`, frees the options, and wraps the raw context in `FFmpeg::Format`. The same block is copied into the sound-length probe, `endDecodes`, `readSamples`, the audio-track opener, the video `opened` helper and `openFile`. Some copies call `FFmpeg::prepare()` and some do not. `readSamples` also sets `ignore_editlist`.

I'll put this in an inline helper in the FFmpeg header. It calls `prepare()` itself and takes an optional flag for raw edit lists. It returns the libavformat status rather than throwing, because each caller handles failure differently: `SystemError::ffmpeg`, `unopenable`, `unsupported`, or returning false or the duration. The helper fills the `Format` only when the open succeeds.

Callers then shrink. One knock-on: `endDecodes` later reuses `status` for `av_read_frame`, so that loop needs its own local.

A test should check three things:
- a container outside the whitelist still fails with the same message;
- normal files still find their tracks;
- `readSamples` still sees raw media times.